Several desktop benchmark children repeat the same start-up block, and the maintenance benchmarks repeat the same preparation before each timed command. The start-up block makes the long-lived forms, shows the main window at 1342 by 892, and waits for the start-up load. The timed-command preparation takes the resident memory, resets peak memory and clears and restarts the message log. When any of these copies drifts, the benchmarks stop measuring the same thing. Each should be written once and shared.

Today the start child, the window child and the maintenance session's setup each call forms.create({}) themselves. Each then connects the main window's startupLoadDue to a local QEventLoop's quit, resizes to 1342 by 892, shows the window, arms a 600000 ms single-shot fallback and runs the loop. The connection is made after the window's own start-up load handler, so quitting means that load has already run. I'll move this into one inline helper in the shared benchmark header, next to printFigure. It takes the LongLivedForms by reference so callers keep ownership and go on reading forms.main afterwards. The header then needs longlivedforms.h, mainwindow.h, QEventLoop and QTimer.

The start child still needs a QEventLoop of its own for settle(loop), so it keeps declaring one after the call. The window child can drop its loop entirely. Likewise, the archive, export and backup benchmarks each read VmRSS, call resetPeakMemory, clear messages.shown and restart messages.clock. That becomes one session method that returns the before figure, so no caller can skip a step. A test should check that the timings and figures, such as orders listed and memory at rest, match what the copied blocks gave.